The View > Log... window shows only the text of each log line, so there is no way to tell when anything happened. It also forgets its size between openings. The window should show the time each line was written and reopen at the size it had when it was last closed.

Today Document keeps the log as a QStringList. AddLogLine appends to it and forwards the line to the open log view. Nothing records when a line arrived, so the view cannot show a time even if it wanted to. I keep a parallel QList<QDateTime> in the document, stamped with QDateTime::currentDateTime() in AddLogLine, and expose it read-only through GetLogTimes in the same order as GetLog. I choose this over embedding the time in the line text because the log strings stay unchanged for anything else that reads GetLog.

The app's log-view factory then hands the view a time source indexed by line number. That source has to cope with a missing document, because the document is gone before its destructor closes a still-open view. It also has to cope with an index past the end of the list, returning an invalid QDateTime in both cases. The same factory restores the window geometry from the prefs and saves it on close. A test should pin down that GetLogTimes stays the same length as GetLog after every AddLogLine.